When a text file of puzzles is imported and all its puzzles are 6 x 6 with no comment naming their box shape, they are always read as the usual 3 x 2 boxes. Puzzles laid out with 2 x 3 boxes come in wrong or cannot be imported at all. The user should be asked which box shape the file uses, with Cancel abandoning the import.

TSkinnedDialogs can ask for a file, a colour, a font or a printer, but it has no way to offer a short list of choices. The page's new shape question needs exactly that: a title, items such as "3 x 2" and "2 x 3", the usual one preselected, and back either an index or nothing on Cancel. TDialogs gets a pure virtual ChooseItem, and TScriptedDialogs has to implement it too so tests can record the title and items and answer with an index or Cancel. In the skinned version I'll use QInputDialog::getItem and keep the list non-editable.

getItem returns the chosen string, not its position, so I map it back with items.indexOf. That relies on the labels being distinct, which holds because every shape label differs. indexOf returns a qsizetype, so I cast it to int. The caller still checks the range. The page test should pin down the title, the offered items, that Cancel imports nothing, and that choosing index 1 imports the puzzle.